When the platform answers a session request with a chunked body, the fields in the trailer after the last chunk are currently treated as if they were the answer's headers. A hostile or broken server can use the trailer to replace the stored session cookie, clear it, or announce a newer kt release, and that changes the config or shows an update notice. A trailer is not the header block. It should never touch the stored session or the update check. The body and the status should stand as the real headers describe them, over plain HTTP and over TLS.

Right now the transport's header callback, onHeader, takes every line libcurl hands it. A line starting with "HTTP/" clears the collected headers and starts a new block. Every other line is added to Response::headers. libcurl also passes the fields of a chunked answer's trailer through this callback, after the body. Nothing stops onHeader at the point where the final answer's header block ended, so a Set-Cookie or X-Kestrine-CLI-Latest in the trailer lands in the same HeaderList that the session handling and the update notice read. That is the cause. RFC 9110 section 6.5.1 says trailer fields are not headers, so the right behaviour is to ignore anything that arrives after the final header block.

The cleanest fix is in onHeader itself. Once headersDone is set, it returns the line's size and keeps nothing. The alternative the code suggests is to filter particular names like Set-Cookie at the consumer side, but that only covers the fields I think of today. Closing the gap at the point where headers are collected covers everything.

The tricky part is 1xx answers. A 100 Continue has its own blank line, and the old code reset headersDone to false on each new status line. If I simply stop accepting lines once headersDone is set, a 100 Continue would shut the door before the real answer arrives. So I need to track the status of the block currently arriving, blockStatus, parsed from the status line. The blank line only counts as the end of the final header block when that status is not 1xx. A small statusOfLine helper, returning 0 when the line names no status, is enough. The existing "header block never ended" failure also depends on headersDone, so I must keep it meaning "the final answer's headers came". The Response comment should say the headers never include trailer fields. Redirects go through one exchange per hop, which probably resets Exchange state anyway, but that still needs a look.

The transport header and source are also changing around kept connections: the prereq callback, the exchange-start hook and the trusted roots. Those are separate work. For this behaviour, only the onHeader and Exchange state changes matter.

The test goes with the other hostile-answer tests. It runs a RawServer that sends a chunked /api/session/ answer with a crafted trailer, over both plain HTTP and TLS, using TestCertificates. I point SSL_CERT_FILE at its root and unset SSL_CERT_DIR. There are two cases. In the first, a 200 carries a trailer that replaces the session and announces kt 99.0.0. whoami must print the full Account, Session and Memberships output with an empty stderr. In the second, a 401 carries a trailer that clears the cookie. The command must exit 2 with the usual unauthorized message and hint.

In both cases the config file must be byte-identical to what was written before the run. There must also be no .last-update-check in the config dir, because that file is the observable sign that the fake newer-version field was read. The expected whoami output can be built with the sectionHeading and kvLine helpers.